Drawing previews are rendered strictly one at a time: every caller of the preview renderer waits on a single lock held for the whole render, and the browser has just one page. When many drawings are rescued at once, worker threads sit idle behind each other while the machine has cores to spare. Several previews should be drawn at the same time in one shared browser, with a sensible limit on how many so memory stays bounded. A render that times out should fail only itself. A browser that dies should be replaced for everyone on the next render.

Today `render` takes `renderMutex_` for its whole duration. `browserSizedTo` hands back a raw pointer to the single `HeadlessBrowser`, resizes its one page, and either reuses it or starts a fresh one. After a render that leaves the browser unreusable, `browser_` is reset. The one-page design, together with the browser's own claim of not being thread-safe, is what forces the lock. So the lock is not an arbitrary choice: the serialisation comes from the browser having a single page, and a finer lock alone would not help.

What I want is a small pool of pages inside one browser. Each render leases a page, resizes and loads it, screenshots it, and returns it. The browser side has to grow per-page operations: `openPage` returning a `Page`, and `resizePage`, `loadPage`, `captureScreenshot` and `closePage` taking that page. Browser start then no longer opens a page, only checks that the browser answers. I'd rather have many pages in one process than many browser processes, because each page costs far less than a whole Chromium. The cap is two pages per core, at most sixteen, so memory stays bounded on large machines. `pageCount()` computes that from `QThread::idealThreadCount()`.

The renderer holds `mutex_` only around bookkeeping. That covers waiting on `pageFreed_` until `busyPages_` is below the limit, obtaining or starting the browser, and taking a free page. Opening a new page happens outside the lock. Starting the browser happens inside it, so one start serves every waiting render and callers don't race to spawn several. The browser becomes a `shared_ptr`, so renders still in flight on an old browser keep it alive after `runningBrowser` has dropped it and started another. `release` decrements the count, and it returns the page to `freePages_` only if the lease's browser is still the current one and the page is reusable. A non-reusable page on a still-reusable browser is closed first, with a short `pageCloseTimeout`, so one stuck page fails only its own render. A browser that becomes unreusable is dropped together with its free pages.

There are edge cases to get right. A browser that ended a moment ago can look alive until its first request. The old code handled that by restarting inside `browserSizedTo`. Now `render` loops and retries once, only when the error is `browserStopped()` on the first attempt, whether that came from leasing or from resizing. A failed `openPage` must still release the slot it counted, or the pool slowly shrinks. `setBrowserExecutable` has to clear `freePages_` along with `browser_`, since those pages belong to the browser being dropped. `browserProcessId` and `browserProfileFolder` keep locking, now on `mutex_`.

The header comment needs rewriting, because it currently promises one render at a time. It should describe the page limit, the waiting, and who a failure affects.

Tests should pin down several things:
- More renders than `pageCount()` run concurrently without exceeding it, and the later ones wait rather than fail.
- Pages are reused across renders instead of reopened.
- A render that times out fails alone while a parallel render succeeds.
- Killing the browser mid-flight fails the in-flight renders, and the next render starts a new process with a new process id.
- A stale browser is recovered by the single retry instead of surfacing an error.